The grid model's interface is hard to read and out of step with the rest of the code. Its methods are named after tree-view control events (VSTGetText, VSTPaintText, VSTHeaderClick, VSTCompareNodes, VSTMouseDown) or use PascalCase (CellText, SortColumn, GridPlaceholder, HitLine). The row record is called trow, and its fields are PascalCase too. Case-insensitive ASCII folding and the "does the type contain text" check are private helpers instead of shared ones. I want names that say what each call does, in the project's camelCase style, and one common set of ASCII helpers. Sorting, colours, hints and displayed text must behave exactly as they do now.

Today GridModel exposes a mix of naming styles. Some calls are named after the control callbacks they served: VSTGetText gives the displayed UTF-16 text, VSTPaintText the cell colour, VSTGetHint the tooltip text when a cell overflows, VSTHeaderClick the sort toggle and VSTCompareNodes a three-way comparison. VSTMouseDown only stores the hit line and column. Others are PascalCase accessors such as CellText, SortColumn, SortAscending, GridPlaceholder, HitLine and HitColumn. Rows are the struct trow, with fields Url, Status, ContentType, Title and so on. The header comments keep repeating the VST names, which tells a reader nothing about what the call does.

I am renaming by meaning rather than by origin. VSTGetText becomes displayText, VSTPaintText becomes textColour, VSTGetHint becomes hintText, VSTHeaderClick becomes clickHeader, VSTCompareNodes becomes compareLines and VSTMouseDown becomes recordMousePress. The accessors move to lower camelCase, with GridPlaceholder becoming showsPlaceholder so it reads as a predicate next to showPlaceholder. The row type becomes ResultRow with camelCase fields. This touches the header, the column helpers and the tests. In the column helpers, BuildGridColumns becomes buildGridColumns and the free CellText becomes cellText. Inside GridModel::cellText the call to the free function keeps its explicit global qualifier, because the member and the free function now share a name once more. Every other caller of these names still needs a look, because a missed call site will simply fail to compile.

The second strand is the case folding. gridmodel.cpp uses a foldAscii helper in packFolded and sharedFoldedPrefix, and calls containsTextCi on the content type for the Type colour. I want one shared header for this, base/asciitext.h, used both here and in the column helpers. packFolded then uses foldUpper, and the Type colour uses containsNoCase(row->contentType, "text"). Passing the needle explicitly makes the rule visible at the call site instead of hiding it in a helper's name. I am choosing this over keeping local copies, because two folding routines that drift apart would make the packed sort keys disagree with compareFoldedAscii.

That disagreement is the edge case that matters most. The packed 16-byte keys and the shared-prefix scan must fold exactly as compareFoldedAscii does. If they differ, the fast key sort and the fallback comparison will order ties differently. I still need to confirm that foldUpper folds in the same direction as the old foldAscii. Upper versus lower changes where characters such as underscore or brackets fall relative to letters. I also need to confirm that it leaves bytes above 0x7F alone. foldUpper takes a plain char, so in packFolded I cast its result to unsigned char before shifting it into the word. Without that cast, a high byte would sign-extend and corrupt the key.

Behaviour should otherwise be identical. A status other than 200 still turns Status and Reason red. The placeholder still returns empty text and ignores header clicks. Out-of-range columns still give empty cell text and a zero comparison. The status sort still uses compareStatus on the renamed field.

The tests should keep pinning down the observable behaviour under the new names. While the placeholder shows, showsPlaceholder is true, lineCount is 1001, displayText is empty, clickHeader returns false and the sort state is column 0 descending. cellText returns empty for column 9 and for column -1. Title bytes widen as UTF-8, while other columns widen through the code page. The colour cases should include a Type value with "Text" in mixed case, so that a case-sensitive containsNoCase would show up. A sort over mixed-case strings and punctuation would confirm that the shared folding keeps the order unchanged.